The wrapped parameter lists in the file-dialog helpers still use the old hand alignment under the opening parenthesis. Elsewhere, lines run longer and continuations use a single four-space indent. These helpers should be brought into line so formatting is consistent and reformatting stops producing noise.

Two of the functions in this file, AskUser and AskFileName, wrap their parameter lists by lining the continuation up under the opening parenthesis. AskFileName also breaks early, after suggestedPath, even though filterName still fits on the first line. The matching declaration in the header uses the same alignment. The project appears to be settling on a wider line limit with a flat four-space continuation indent, and callers such as CWinApp::OnFileOpen are being rewrapped the same way. Leaving this file alone would make it the odd one out.

I am only changing whitespace and line breaks. The signatures, parameter names and bodies stay the same, so behaviour cannot change. I have to keep the header declaration of AskFileName wrapped exactly like the definition. No new test is needed. It should be enough that the build passes and the existing dialog-responder tests still pass unchanged.